The master password in PasswordCredentials is handled as an ordinary std::string that can be freely copied and passed around. It should be held in a dedicated secret type, so callers must deliberately wrap it and stray copies are harder to create. The keyring test has to keep covering the same behaviour under that stricter interface.

This test fills the shared PasswordCredentials instance, and a second local instance, by passing plain string literals to setPassword. One of them is the UTF-8 "café au lait" with a precomposed é. It then checks saveToKeychain and validateWithKeychain against the real session keyring. Since setPassword now takes a Morvane::Security::Secret, these calls no longer compile. The constructor is probably explicit, because every caller wraps the value by hand. I could add a std::string overload so old callers keep working, but that would bring back the implicit path the new type is meant to close. So I wrap each literal in Secret, as the other fixtures and benches do.

setHint and validateWithKeychain still take plain strings here, so those calls stay as they are. The test must still pin down three things. Wrapping must keep the bytes exactly, with no normalisation, so the decomposed "cafe\xCC\x81" spelling still fails validation. A password saved through a different instance must replace the stored one. And the old password must no longer validate.